The DistributionKinds case "Q on DS lists every second value" builds its input from an ssr card with old=d4 instead of a source definition. That mixes in unrelated ssr behaviour. It should exercise Q on a DS card reached from an sdef variable, so it tests only what its name says.

The case feeds "ssr old=d4" and then "ds4 q 0 5 10 6". It expects distribution 4 and the second value of each pair, 5 and 6, all marked S. Whether d4 ends up as S depends on how the ssr old keyword is classified. That classification is a separate concern, and probably something that is changing or may change in how ssr cards are read. The case should not hinge on it. The neighbouring cases all start from an sdef card. The "S on DS passes the kind on" case already uses sur= to give an S-kind distribution.

I switch the input to "sdef sur=d4" and keep the ds4 card and the expected set {{4, S}, {5, S}, {6, S}} unchanged. The case then still pins down two things. Q on DS yields every second value in the list, and those distributions inherit the S kind from the sdef variable. If ssr coverage is wanted, it belongs in a case of its own. Whether one exists still needs a look.